Every drum-voice test file sets up its fixture by hand. Each one builds a parameter root, a params object, a construction arena, the voice and a rig, then sets the voice index and turns on MIDI. Each one also copies the same generic tests: name, humanised parameters and calibration groups, hit lifetime at several rates, waveform copy, no heap use in blocks, and an optional render to a file. The shared helpers live under a snare/clap name even though ride and crash use them too. I want one common setup, helpers named for what they are, and the generic checks defined once so they cannot drift between voices.

Today the snare A fixture, like the clap, ride and crash fixtures, is a plain `::testing::Test`. Its constructor assigns `voice.voiceIndex = Voice::Snare_A` and sets `voice.trigger->midiEnabled = true`. It then declares the same five members as the other fixtures: `chowdsp::ParamHolder root`, the params, an `ArenaAllocator` sized by `test::voiceConstructionArenaBytes`, the voice built from both, and a `test::VoiceRig`. Only the voice and params types and the `Voice` enum value change from file to file. That repetition is the first thing to remove.

I plan a small fixture template, parameterised on voice type and params type, that takes the `Voice` index in its constructor and owns those members under the same names: `params`, `voice`, `rig`. Each test fixture then inherits from both `::testing::Test` and the template and only forwards the index. Keeping the member names the same means every test body keeps compiling without edits. Helpers such as `renderCore`, which sets `blockArena`, and the clap's `renderModel` stay on the specific fixtures because they reach into voice internals. A gtest typed test could drive the whole suite, but most tests here are voice-specific, so plain inheritance fits better.

The helper namespace `test::snare_clap` is already aliased as `checks` in the ride and crash files, which shows the name no longer fits. I'll rename it to `test::voice_checks` and put it in a header named to match, and use the same `checks` alias in snare A and clap too. `setParam` becomes `setParameter`, in its own small testing header. That is a mechanical rename at each call site, such as `snare_size`, `modes01_range`, `noise_cutoff` and `exmodes_level` here.

The generic tests need to leave every per-voice file. These are the name, humanised-parameter and group test, hit-sounds-then-silent, waveform copy, no heap memory, and render-if-asked. They probably belong in one table-driven test over all voices. There are edge cases the table has to carry rather than flatten. The snare allows `soundingSamples` up to `rate * 2.0` while the clap allows only `rate * 1.0`. The wet peak limit is 8.0 and the dry limit is 1.0005. The heap seed is `60 + (int) voice index`. The snare also checks `expectSnareClapChainGroups`, which ride and crash do not. Each voice has its own humanised-parameter and group lists and its own render file name, such as "snare_a.wav". Losing any of these would quietly weaken coverage, so I need to check the shared test keeps all of them.

Some things stay as they are. `PitchSnapDoesNotTouchSnareA` still builds a second `SnareVoiceA` with its own `test::VoiceRig`, so `VoiceRig` has to stay public. `padPulse` and `renderOneHit` keep their signatures and simply move namespace. With the waveform-copy tests gone, the `<memory>` include used for `std::destroy_at` can go from the files that had it.

For verification, every remaining voice-specific test has to pass unchanged with its exact numbers. That includes the 0.6270 pad height for snare A and 0.5177 for the clap, the length of 48, and the body frequencies. The shared test needs one case per voice so that no voice loses its hit-lifetime, heap or grouping check. Comparing the test names listed before and after is a simple way to confirm that nothing was dropped silently.